Request authorization misbehaves in processes forked from a running service. The child inherits the parent's in-memory token cache as it stood at the fork, including decisions that the parent's threads were still working on. Those threads do not exist in the child, so a child request for the same token waits on an answer that will never arrive. If a parent thread held the cache lock at the fork, the child can block on it outright. A forked child should work out for itself any token that was still being decided, and keep only the finished decisions the parent had cached.

Today `RequestIngress` keeps its cache as plain members: `cache_mu_`, the `principals_` map of finished decisions with their expiry, and the `pending_` map of decisions under way, each a shared `Pending` with its own mutex, condition variable, optional outcome and deadline. `authorize` takes `cache_mu_`, returns a cached principal if it has not expired, and otherwise joins an existing pending entry or registers a new one. It then calls `decide` and `finish`, which records the outcome, wakes the waiters and erases the pending entry. All of this assumes that whoever registered a pending entry is a live thread of the same process.

A fork breaks that assumption. The child gets a copy of `pending_`, but the threads that would call `finish` on those entries are not in the child. A child request for one of those tokens finds the entry and waits on its condition variable, and nobody will ever notify it. At best the wait ends at the entry's deadline. Worse, if a parent thread held `cache_mu_` at the moment of the fork, the child's copy of that mutex stays locked forever, and every `authorize` call in the child hangs.

I could clear the maps in a `pthread_atfork` child handler, or take the lock in a prepare handler. Those handlers are process-global, though, and would need registering for each instance, with no way to unregister them. Clearing everything also throws away decisions the parent had finished. I'd rather move the cache into a `Cache` struct and hold it in `zelk::PerProcess<Cache>`, keyed on `zelk_storage::exec::current_pid`. The JWT verifier is getting the same treatment for its key state, so the two stay alike. As far as I understand it, `PerProcess` builds a fresh value the first time a new pid asks and calls `inherit` with the parent's copy. That is worth confirming against its header. In `inherit` I `try_lock` the parent's mutex. If it is free, I copy `principals`, which still carry their expiry and are still checked against `wall_seconds()` on lookup. If it is held, the maps may be half changed, so the child starts empty. I never copy `pending`, so the child decides those tokens afresh.

Inside `authorize` I fetch `cache_.get()` once and pass that reference to `finish`. A decision then registers, completes and erases its pending entry in one and the same map, rather than looking the cache up again partway through. The lock-order comment, that the cache mutex comes before any pending entry's mutex, moves onto `Cache::mu` unchanged. The cap checks against `kCacheCap` stay the same, only now they apply to each process's maps.

Elsewhere, the header replaces the members with `cache_` and forward-declares `Cache` next to `Pending`. Because `Cache` is incomplete there, the constructor and destructor become out-of-line: the constructor to wire in `current_pid`, and the destructor defaulted in this file. The `<mutex>`, `<condition_variable>` and `<unordered_map>` includes move from the header into this file. The signature of `finish` gains the `Cache&` parameter, and the comment on `authorize` should state the fork behaviour.

Tests should fork in three situations. First, fork after a token has been authorized: the child answers from the cache without calling `decide`. Second, fork while a decision for a token is blocked in `decide` in the parent: the child's `authorize` for that token runs its own decision and returns promptly instead of waiting out the deadline. Third, fork while a parent thread holds the cache mutex: the child must not hang and behaves as if its cache were empty. An expired inherited principal should still be dropped and decided again.